ULDrawDiagramFrame leaves its local pen and brush selected in the device context after it returns. Those objects are destroyed when the function returns, so the context keeps pointing at dead objects. Whatever the caller had selected before is also lost. After the call, the caller's pen and brush should be selected again, as if the frame had never touched them.

Right now ULDrawDiagramFrame builds a local CPen (solid, kULBlack) and a white CBrush, selects both into the CDC, draws the rectangle and returns. The context is never put back. Once the locals are destroyed, the DC still holds pointers to them, and the caller's own pen and brush are gone. The next SelectObject on that DC returns a pointer to a dead object, and later drawing may use state that no longer exists.

The usual idiom is enough. I keep the CPen* and CBrush* that SelectObject hands back, draw, then select them again before the locals go out of scope. A RAII guard would also work, but for two objects in one short function the plain restore is clearer.

The test should select a distinctive pen and brush of its own, call the frame, and check two things. First, the current pen style and brush colour should match what the caller set. Second, the next SelectObject should return the caller's original objects.